The chart dialogs repeat the same window setup in each constructor: creating the antialiased chart view, the layout, the default 1000×600 size, and the restore/save of window geometry. This makes them drift apart easily. All chart windows should get this setup from one shared place and keep their current look and placement behaviour.

Today TfTerrChart's constructor builds its QChartView around chart_ and names it "ChartView". It turns on antialiasing, puts the view in a QVBoxLayout, and resizes the dialog to 1000×600. It then restores geometry through workspace::restoreWindowGeometry with kPlacement and connects QDialog::finished to save the geometry again. TfCompareChart has the same block line for line. I want one helper that takes the dialog, the chart and the placement key and returns the view, so each constructor ends with `view_ = placeChart(*this, chart_, kPlacement)`. It lives in a chart_window header, and the QBoxLayout and form_placement includes move out of these files.

The helper has to keep the exact order: resize first, then restore, so that a saved geometry still overrides the default size. It also has to hook the save to finished on that same dialog. The object name "ChartView" must stay, because other code probably finds the view by that name; that still needs a look. Other chart dialogs may carry the same block and could move to the helper too. A test should check that the view has that name and antialiasing on, that an unsaved window opens at 1000×600, and that geometry saved on close is restored on the next open.